The golden-case test runner that plays each folder under tests/cases/ as one CLI story only accepts export, count, import, dump, check and demo. The CLI is gaining two user-facing commands, `summary` (the recap of a period from the invoice book) and `verify` (check a journal and print its recap). Cases for those commands need to run through the same harness, with the fixed today where the command depends on the date, so their output and exit codes are pinned like the rest.

Right now the runner reads the command name from a case's args and dispatches by hand. export, count and demo are called directly with the injected clock so their output sees the fixed today. Anything else must be import, dump or check, which the runner asserts before it sends the full args through cli::run. A case folder naming summary or verify would hit that assertion. `summary` takes --from/--to, and its period probably defaults from today, so I call it like export and count: cli::summaryCommand with `rest` and `clock`. That needs the overload that takes a Clock, which probably lives in the new recap_commands header, so the runner includes it. The header I can see declares only the clockless summaryCommand and verifyCommand used by the command table, so I still need to check the clock overload exists. `verify` reads a journal file and has no visible date input, so it can go through cli::run like import, dump and check. I only widen the assertion to allow it, which avoids a second clock overload nobody needs.

The comment at the top lists the supported commands, so I add summary and verify there and reflow it. Golden cases for these commands are still to be written. A summary case should fix the default period against the pinned today and cover each --format. A verify case should cover a good journal and a broken one, each with its exit code and stderr. Any other command name still fails the assertion.